The update check's HTTPS client has three gaps. A server that keeps sending a few bytes a second stays above the low-speed limit, so a request can run with no end. The lowest TLS version it accepts follows whatever libcurl and OpenSSL's configuration allow, so a configuration file can lower it. If SSLKEYLOGFILE is set in the environment, TLS secrets can be written to that file. Callers should be able to give a request an overall deadline, after which it fails as a time-out. TLS 1.2 should always be the floor, and no key log should ever be written.

Today `HttpsClient::create` runs `curl_global_init` once under a `std::call_once`. It then sets up one easy handle: the built-in roots through `CURLOPT_CAINFO_BLOB`, peer and host verification, https as the only protocol, no redirects, and a connect time-out. `get` points the handle at the URL with `CURLOPT_CURLU`, selects GET and performs. By the header's own description, a transfer fails only once it moves less than one byte per second for the time-out. A body that keeps dripping just above that rate never trips the check, so nothing bounds the total length of a request.

For the deadline I want a per-request `CURLOPT_TIMEOUT_MS` set inside `get`, not one fixed value in `create`. The same handle serves the document and the installer, and those need very different limits. Setting it on every call also means one request's deadline never carries into the next. A default argument of zero keeps existing callers unchanged, because zero is libcurl's "no limit". The header gains a milliseconds alias for the deadline, and a failure there comes back through the normal error path as an "HTTPS client" time-out. The caller in update.cc then has to compute deadlines. The document gets the configured time-out. The installer gets twice the time-out plus the size divided by the minimum rate, with the rate clamped to at least one so there is no division by zero. `download_and_launch` therefore needs a deadline parameter, and that still needs a look.

For the TLS floor, `CURLOPT_SSLVERSION` with `CURL_SSLVERSION_TLSv1_2` alone is not enough, because an OpenSSL configuration file can lower libcurl's setting. So I also install a `CURLOPT_SSL_CTX_FUNCTION` callback that calls `SSL_CTX_set_min_proto_version` with `TLS1_2_VERSION` on every context. If that call does not return 1, the callback returns `CURLE_SSL_CIPHER` so the handshake is refused. The callback ties the client to the OpenSSL backend. With another backend that setopt would fail, and `create` would report the failure rather than quietly running without the floor.

For the key log, libcurl reads SSLKEYLOGFILE when it starts up, so I unset the variable inside the `call_once` just before `curl_global_init`. That changes the whole process environment. This is acceptable because the client is main-thread only, but it must come before the first init. If libcurl was initialised elsewhere first, it may already have set a keylog callback on the contexts. The same context callback therefore also clears it with `SSL_CTX_set_keylog_callback(ssl, nullptr)`, which covers both orders.

Tests should pin down the following:
- A document served as a trickle fails at a short deadline, shows the failure box with "HTTPS client" in the line, and starts nothing.
- A slow but moving installer download is still not cut.
- A server capped below TLS 1.2 is refused.
- With SSLKEYLOGFILE set, no file appears after a request.